When a trajectory holds a target at the top of the y axis, the target's one-pixel line has to stay visible. On screens scaled by a fraction, such as the 100 dpi of an Xvfb display, that line can drop out of the rendered chart. The test for this only renders at scale 1, so the failure goes uncaught. It should also check a fractional scale.

Today heldTargetOnTheTopOfTheAxisIsShown feeds the board until the y axis reaches 0 to 40000. It grabs the plot through the shown helper, which probably renders at device pixel ratio 1. It then walks the columns between the first and last key's x pixels, inset by 2 on each side, and looks for the graph pen colour in each column. At an integer ratio the line at the top edge of the axis rect lands on a whole pixel. At a fractional ratio it can round outside the clip and vanish. The current test never exercises that case. I will render with toPixmap at a scale of 100/96 to match Xvfb instead of relying on the real screen, so the result is the same on every machine.

Because the image is scaled, the column bounds from coordToPixel have to be multiplied by the same factor before the 2-pixel inset is applied. The check that to minus from exceeds 100 still stands. The row search inside the loop probably needs a look too, to make sure it covers the scaled height. The plotting code may also need a fix so the line survives this scale. The test should pin down that every column between the bounds contains the pen colour at this fractional scale.